Re-analysing a saved name gives the wrong result when its surname was analysed as compound. Picking "诸葛亮" from the analysed-names list and double-clicking it runs the analysis with whatever the compound checkbox currently shows, so 诸葛 is read as 诸 alone. A saved name should be analysed again the way it was saved, compound surname or not.

Right now the analysed-names table stores only the name, the note and the time. SaveAnalysedName takes just the full name and a time. Clicking a row copies the name into the name edit, and a double click calls analyse() directly, so the compound checkbox keeps its current state. I will store the compound choice with the row in a nullable column of fenxik. On a click I load the record and set the checkbox from it, and a double click does that same work before it analyses. Rows written before this column existed have no value. For those I fall back to checking whether the first two characters are a known compound surname. A new row keeps exactly what the user chose, even if that goes against the list. The lvqmk table has no such column, so its query selects NULL. The database file needs a migration that adds the column, and the schema version goes up.

The UI test should save 诸葛亮 as compound, uncheck the Checkdf box, then double-click the row. It should see the stroke total of 诸 plus 葛 and the first character 诸. The record tests should cover migrating a first-version file and the new SaveAnalysedName signature.